Today a web view reads, lays out and draws its page inside the host's own process, on the library's worker threads. A page that runs out of memory or never finishes puts the host application at risk. At shutdown, work that won't end is simply left running, and its fonts and their GDI handles are leaked. Each view's page work should instead be kept apart from the host, so that a page that crashes, hangs or uses too much memory only ends in the error page. The view's next page should then start clean, and the host should keep running.

Today the view holds the page itself. It owns a CGdiContainer, a litehtml document, the CFormFields and the CPageLinks of the rows shown while the page is away. It hands reading and layout to the CPageBuilder workers and waits up to kBuildWaitMs for them. Anything slower comes back through OnBuilt, tracked by m_nGeneration, m_bBuilding and m_bLayOutAgain. A throw inside a call goes to Fault, which puts up the error page. The library starts GDI+, keeps a shared CGdiFontCache, and at Finalise gives builds a second to end. If one does not end, the library releases the fonts instead of freeing them.

All of this keeps the layout engine in the host's address space. A build that cannot see its cancel cannot be stopped, only abandoned. A runaway allocation or a corrupted heap belongs to the host. There is no way to take back a thread partway through layout. The only real boundary is a process, which can be ended outright and whose memory goes with it.

So each view gets its own renderer process, which it commands by message and never waits on. What the view must answer at once it answers from what the renderer last told it. That covers LinkAt over m_links, CaretRect from m_caret, and whether a wheel turn scrolls from m_nTop and m_nPageHeight. One shared renderer would be cheaper. But one bad page would then fail every view, and the point is that a failure stays with its view. Keeping the workers and hardening cancellation would leave the heap problem untouched.

Failure handling carries the weight of the change. Guard now routes a throw to RendererFailed(kCannotShow). A pipe that ends surfaces as a null message in OnRendererMessage, and the watchdog's verdicts arrive through OnRendererFault. Each of these ends the renderer and shows the error page in a fresh one. After kMaxFailures in a row, the view draws its error page itself with ShowPlainError. It then starts no other renderer until the next load, and m_nFailures resets when a page is shown. A renderer whose tables are full sets m_bRecycle, so the next page gets a new process. Messages from a page the view has moved past must be dropped. For that I track m_nPage, m_bPageAwaited and m_nPageLoads, and IsLoadCurrent still guards the navigator's load. The renderer may ask for images before its page is shown, so I collect those in m_askedEarly. The images-done mark (m_nMark and m_bMarkAwaited) replaces LayOutPending. The picture of a new page is reported after its title, through PaintedDeferred.

The library has to change with the view. GDI+, the font cache and the builder leave it, and a CRendererWatchdog comes in. The watchdog's times are scaled by WKE_RENDERER_TIME_SCALE, clamped between 1 and 50. The window messages become the renderer-message and renderer-fault messages, with ViewOfRenderer mapping a key to its view. StartRenderer and ForgetRenderer start and drop watching. Finalise deletes any renderer messages still posted. The view's constructor loses its builder and font arguments. Retire and the destructor end the renderer, and kCannotShow becomes a class constant. The renderer program itself and its protocol still need their own work, which I'll probably check against RendererProtocol.

Tests should cover several cases. A renderer killed mid-load should give the error page and a fresh renderer on the next navigation. Two failures in a row should give the plain error page with no third process started. A message from an older page should be ignored after a new navigation. Retiring a view should end its process and raise no events after. Caret, link hit-testing and wheel answers should need no round trip, and Finalise should leave no posted message undeleted.